Expenses have no way to carry a picture of the receipt in the entry editor. A user adding or editing an expense should be able to pick an image file, given as a plain path or a file URL. It should be stored as the expense's attachment, scaled down so it fits within 640 by 480 and saved as JPEG. The editor should show it as a Photo row. Picking again should replace the picture. Cancelling should leave no stray file behind. Deleting the expense should remove both its attachment record and the file. Mileage expenses are excluded.

Today the entry editor's rows for an expense run through Course, Task, the amount fields, Description, Date and Tags, and nothing else. The expense record can already link to AttachmentInfo records through relatedAttachmentsInfo, and the sync layer already has helpers for this. AttachmentManager resolves file names under the attachments store and can delete files. AttachmentTransfer can add a picture to a record from raw bytes. So the missing piece is in the editor model. It needs an invokable that turns an image file into such an attachment on the draft, and a row that shows it.

I'll add a Photo code (16) and a setPhoto(file) invokable. It accepts either a local path or a file URL, because a QML file dialog hands over URLs. It loads the file with QImage and returns false if the image is null. It scales with AttachmentManager::scaledSizeToFit to fit 640×480, writes a JPEG into a buffer, and passes the bytes to AttachmentTransfer::addPicture. I keep the new attachment in photo_ and don't commit it immediately. The editor's model is a worker context that only reaches the main store on save, so the photo should follow the same path. There are two leftovers to handle. If the user takes a second picture in the same edit, dropUnsavedPhoto deletes the first one's file and object. If a photo was already stored, I unlink it and delete it in the worker, but I only remember its filename in replacedFiles_. Its file should go only after the save succeeds, because a failed save must not lose the old picture. The save, cancel and delete paths then need matching cleanup. Cancel drops the unsaved photo. Save clears photo_ and removes the replaced files. Delete removes the expense's attachment records and files.

The row lookup goes through attachment(). It prefers photo_, and otherwise takes the first linked attachment that is neither deleted nor marked entityDeleted. The row appears while editing, or in view mode when the file actually exists on disk. Its value is a file URL, so QML can show it directly, or empty if there is none. It is hidden for mileage expenses and for every other kind of entry. Because the row now appears while editing an expense, the existing row-label test gains a trailing "Photo".

Edge cases to watch: a missing file must fail without touching anything. Calling setPhoto twice must leave exactly one file. Non-expense drafts must be refused.

The test should pin down several things. A new expense starts with an empty photo row. setPhoto on a missing path returns false. A file URL works and writes one file, and cancelling removes it. Setting a 1600×900 image twice leaves one file sized 640×360. Saving links one attachment with contentType image/jpeg. Reopening shows a file:// value. Deleting the expense leaves no undeleted AttachmentInfo and an empty store folder.